When the controller screen finds a run that has already ended, the notice only says that an operation ended and its result is not shown yet. It does not say whether the run succeeded, failed with an exit code, or broke off without reporting anything, nor how long ago it ended. The notice's age also stays frozen between notifications. A later look at the run's record does not update the notice. Following a run can also show an elapsed time that is short by however long the screen was open. The notice should say how and when the run ended, in a matching tone, and keep its age current.

Today the controller screen's run notice has two wordings. One is for a run still going on, which gives its age as "начатая 3 мин 20 с назад". The other is for an ended run, which says only "На контроллере закончилась операция …, её результат ещё не показан." In the tests, `runOf(bool)` builds a `ControllerRun` from just a finished flag: exit code 0 or -1, 200 seconds elapsed, and no end time. So a person looking at the screen cannot tell a clean finish from a failure, or from a run that simply stopped. Nothing in the tests checks the notice's colour either.

The probe can now report when a run ended, as `run_ended` measured before the probe, and a later look at the run's record can find it ended or gone. `ControllerRun` carries an optional end time after the optional backup name. That gives me what the notice needs. A success reads "— без ошибок" in the accent tone. An error reads "— с ошибкой (код N)" in the error tone. A finished run whose exit code is still -1 reads "— она прервалась, не сообщив итог" in the attention tone, which is also the tone of a run going on. When an end time is known, the sentence opens with the age: "3 мин назад", "1 мин 5 с назад", "4 с назад". When it is not known, the sentence keeps its plain opening. The `NoticeBox` tone and its `noticeBoxIcon` colour must match, so the test compares both.

The notice's ages are worked out from the start and end times on this computer's clock, not from the elapsed seconds the probe reported. That way the notice can tick on its own once a second, with no notification. I prefer this to re-rendering only on controller notifications, which would leave "3 мин 20 с" frozen while the person reads. The same reasoning applies to "Следить за операцией": the running clock should count from the run's start time. A run the probe saw at 200 s, whose start is 230 s back, should show "Идёт 3:50". I allow "3:51" as well, because a second boundary can fall during the test.

A look at the record that changes the run must update the notice in place. From running to finished, the home keeps the same screen object. The text switches to the ended wording with its age, the button becomes "Показать результат", and `actionsPanel` comes back so new operations can start. The age keeps counting from there ("4 с" to "5 с"). A look that finds no run at all hides the notice. If the notice widget rebuilt the screen instead, the person would lose their place, so I check that `home()->screen()` stays the same.

For the tests, I extend `runOf` with an exit code and an optional age since the run ended. I build both times from a single `now` so they stay consistent with each other. The data table encodes "no end told" as -1. `controllerScreenTellsARunFoundThere` gains the three ended cases and the tone column. I add separate tests for the ticking age, for following the look, and for the running clock. The timed checks use `QTRY_VERIFY_WITH_TIMEOUT` with a 5000 ms limit, so they rely on the notice's own timer rather than on any notification.

Beyond this file, the notice's wording and tone live in the screen code, which probably needs its own timer and a formatter for ages. The probe parser needs to read `run_ended`, and a run look function that returns "gone", an updated run, or the known run unchanged. The other test files cover those parser cases and screen layout, for example that a notice appearing does not shift the controls. I still need to check that the dialog's text and the existing warning for an unknown outcome stay consistent with the new wordings.